Screen readers announce several main-window widgets without useful labels. These are the record fields view, the scrolling card form and the record table in the use section. Each needs a clear, translatable accessible name so assistive-technology users can tell which area has focus.

In UseSectionView::buildInterface, the fields view and the QTableView from tableController_ get object names only, and the FormScrollArea that wraps the fields view gets only a frame shape. Object names help tests and style sheets, but assistive technology does not use them. None of these widgets has visible text of its own, so a screen reader probably falls back to the class name or announces nothing. The fix is to give each one an accessible name through tr(): "Record" for fieldsView_, "Card Form" for formScroll_ and "Records" for the table. The object names stay as they are, so existing lookups keep working.

I set the names where the widgets are created instead of in FieldsView or the table controller. That keeps them beside the object names and gives each name context for translators. The same pass labels controls in other dialogs and editors, such as the CSV import navigation, the date clear button and the rule fields. A test should find each widget by its object name and check its accessibleName.